The control console still tells users that programmers are numbered 1 or 2. The help line for plug/unplug says "1 or 2" and every usage error says "[1|2]". The bus is meant to carry up to eight programmers, so this text is wrong and sends people away from valid numbers. The status report also has a problem: once more slots exist, it would print a line for every slot, even unplugged ones nobody uses. The wanted result: the help and usage text name the range 1 to 8. Status always lists the first two programmers as it does today, and lists the others only when they are attached or coming back.

The command handler in Control::run reads an optional programmer number with programmerAt and passes the zero-based index to the simulator: plug, unplug, insert, swap, remove, fault, feeder, taken and peek. Control::peek has its own longer usage string. When the arguments don't parse, each command returns a usage error, and all of them describe the programmer argument as "[1|2]". The kHelp text says "(1 or 2, default 1)". Control::status walks every index from 0 up to kMaxProgrammers and prints a line for each slot. It says plugged, re-enumerating or unplugged, and adds bootloader details.

The number of programmers the bus can hold is going up to eight. The wording in this file never changed with it, so a user who runs "plug 5" and gets a usage error for some other reason is told only 1 or 2 are allowed. I'm assuming parseProgrammer and programmerAt check against kMaxProgrammers and not a hard-coded 2. I still need to look at parseProgrammer and the value of kMaxProgrammers before I trust that "8" in the text matches what is really accepted. The text is written as a literal, so if the limit changes again it has to be edited in all these places.

For the usage strings I'm using "[1..8]". It is short, and it fits the form the peek message already uses for lengths ("length 1..256"). Listing "1|2|…|8" would be too long for the help column. I could build the strings from kMaxProgrammers, but that would mean concatenating into every message. Plain literals match how these strings are written now, so I'm keeping them literal. The help line gets "(1 to 8, default 1)" to match its prose style.

Status is the harder part. If it keeps looping over every slot, the output grows from two lines to eight, mostly "unplugged" lines, and anything that reads status today would see a new shape. Showing only plugged programmers would drop the two lines users see now. Programmers 1 and 2 sometimes show up as unplugged, and that is useful. So indices 0 and 1 are always printed as before. From index 2 on, a slot is skipped unless its ProgrammerStatus says plugged or reenumerating. A programmer that is re-enumerating is briefly not plugged, but it is still in use, and hiding it during that gap would make its line flicker on and off. I'll write a short comment explaining why the first two are special.

Edge cases: a programmer above 2 that is unplugged but still has a chip in its socket, or a fault set on it, won't be shown in status. That is probably fine, because its line reads unplugged anyway and the socket can still be checked with taken. The "already plugged/unplugged" error prints n + 1, so it already gives one-based numbers for any slot. Other files probably also spell out "1|2" or "1 or 2", such as documentation, scripts or tests that compare usage text, and those need a search.

Tests should check that the help text and one or two usage errors say "1..8". They should check that plain status gives exactly two programmer lines when only the defaults exist. After plugging programmer 5, status should include its line, and after unplugging it the line should go away. A re-enumerating programmer above 2 should still be listed. The two lowest programmers should still be listed when unplugged.